The card scanner misses THM thumbnails whose data runs past the end of the cache-sized piece in which they begin. Today the THM scan is fed the block one piece at a time, so a THM that starts near a piece boundary is cut short or lost, even though the rest of it lies in the same block. THMs that begin in one piece and continue into the next should be recovered whole. Blocks with no THM should not pay a noticeable extra cost, since the piece-wise pass exists to keep the scan fast.

Right now `ObservePieces` walks the block in `kScanPiece` chunks. For each chunk it does the header-signature search, then hands the same bytes to `thms_.Observe` and `directories_.Observe`. That keeps each piece in the nearest caches across all three passes. The cost is that `thms_` only ever sees one piece at a time. A THM that begins in one piece and continues past that piece's end has no contiguous view of its own bytes, so it is truncated or missed. The directory scan works a sector at a time and is fine with pieces. The THM reader is not.

My fix is to feed `thms_.Observe` the whole block (`block.bytes`, `block.start`, `block.count`) once, after the piece loop. I don't want to give up the cache benefit for every block, so the piece loop keeps a cheap test, `ThmScan::AnyStartLikeThm`, on each piece until one shows a THM start. That test only asks whether some sector there begins the way a THM does. `ObservePieces` then returns that flag. In `CardScan`, the full-block THM observe runs only when the flag is set or when `thms_.Waiting()` is true. The `Waiting()` case covers a THM begun in an earlier block that is still collecting bytes, whose continuation carries no start marker of its own. Both `AnyStartLikeThm` and `Waiting` have to exist on `ThmScan`, so I'll check that class, and I need the start test to match exactly what `Observe` treats as a THM start. The comment above `ObservePieces` also needs updating, because the THM work is no longer fully per piece.

One edge case is the carried bytes. The pieces begin at `carry`, so the start test covers only the block itself, the same range the whole-block call covers. For tests, I want a THM starting a few sectors before a piece boundary and ending past it to be recovered intact. I also want a THM that spans two blocks to still finish through the `Waiting` path. Finally, a block with no THM start and nothing waiting should leave the THM scan untouched.